The print_window and print_html commands still answer that they are not in this build yet. Users need to print the current window and print a supplied HTML document with a title. Tests also need to exercise both paths, including a print that fails and a window being torn down.

FakeWindow is the test double for platform::Window. It records each call in `calls`. close() also tells the FakeShell that the window closed by its label, and print() always succeeds. Real printing is now being wired in: print_window calls into the printing code for the calling window's label, and print_html builds a window and replies later. The platform interface is probably gaining a destroy() override, and the fake has to implement it or it will not compile. I make destroy() record "destroy" and call shell_.window_closed with its label, the same way close() does. That way tests can tell which teardown path the printing code took.

For failures, I could keep a bool switch like fail_cosmetic. A print_error string is better because a test can then assert that the exact message reaches the caller's reply. It is empty by default, so print() still succeeds and existing tests are unaffected. Tests should pin down three things: the error surfaces unchanged, the window used for printing is closed afterwards on both success and failure, and the reply happens exactly once.